On white paper (PDF, SVG, HPGL, WMF and the like) the foreground is drawn white because it takes the colour table's white, so texts, frames and lines drawn in the default colour vanish unless colours are reversed. The foreground (the default colour, index 15, and indices outside the table) should stand out against whatever lies under it: black on light paper or a light page fill, white on the black screen, black images or a dark fill. Page fills and all other colours must keep their table values. Plots must read on every output format.

Right now colorOf hands every colour setting to resolveColor with only the reverse flag. That is a pure table lookup: -1 and index 15 come back as white unless SCRMOD("REVERS") swaps 0 and 15. DISINI already chooses a black background for screens and raster images, and white for paper devices, but the drawing colour ignores that choice. On a PDF page in normal mode the results block and every frame are white on white. PAGFLL goes through the same colorOf, so a fill and the drawing on top of it are resolved the same way, with nothing relating one to the other.

The cause is that "foreground" is a relative idea being stored as an absolute RGB value. I want a separate function, drawingColor(color, reverse, page), that keeps resolveColor's answer for everything except the foreground. For -1, 15 and any index past the table that is not explicit, it picks black or white by the luma of the page under it. I use BT.601 weights and split at 127.5. Adding a per-device override table is tempting, but it would miss fills. A black PAGFLL on paper needs white text, and a light grey fill on a black image needs black text. Measuring against the actual page colour covers both cases with one rule.

For that, the kit state needs a pageColor. DISINI sets it to page.background and ERASE resets it to page.background. PAGFLL has to stop going through colorOf, or a fill of 15 on paper would turn black. It should resolve the fill with resolveColor, record that, and make it the new pageColor while a page is open (level > 0). colorOf then passes kit.pageColor into drawingColor. resolveColor's comment should be reworded as "the colour a page fill takes" so that the two functions are clearly told apart.

The edge cases need care. Index 0 is the background, not the foreground, so it stays black in normal mode and white in reverse, even on a page of the same colour. Explicit colours at or above the explicit base pass straight through, even when they are white on white. Mid-tone VGA colours fall on both sides of the threshold. Cyan (0,170,170) has a luma near 119, so it counts as dark. Yellow (255,255,85) and light grey (170,170,170) count as light, and blue (0,0,170) is clearly dark. Reverse mode with no fill still gives black on white, as before.

The first test is a table over drawingColor alone. It should include white and black pages, reversed defaults, a dark fill under reverse, the light grey, cyan and yellow thresholds, index 0 in both modes, 14 keeping its table yellow, 99 as foreground, and an explicit white. The second test runs real pages through each kind of device headless. It uses a dummy SETFIL path because only the recorded page matters. It covers PDF, SVG and HPGL giving black, PNG and CONS giving white, reversed PDF, a black fill on PDF, a white fill on WMF, light grey on TIFF, and blue under reverse on PS. Each page draws a MESSAG in -1 and a LINE in 15 after the optional fill. The test checks the last Fill's colour against the table and checks that the text and the polyline both take the expected contrast colour.

SCRMOD's setting outlives the page, so the device test has to put it back to NORMAL at the end. Otherwise later tests would inherit reverse mode. The same-page comparison across formats should probably also check that each drawn item contrasts with the paper under it, which means the dump has to carry the background and fill colours.